Links to other programs (mailto:, tel: and similar) do nothing in our windows today: the engine refuses every scheme it does not load itself, so clicking an e-mail or phone link on the server's pages or our own pages silently fails. A user who follows such a link should have it open in the system's handler, but only when the page's document may use the opener and the link is within the opener's scope, so the same rules as the page's own open_url apply. The page should stay where it is. A script that sends the window to such a scheme should not count as the user's link; it should end on the offline page like other failed navigations.

Today the window sets DisallowUnknownUrlSchemes, so the engine stops any link of a scheme it does not load before anything commits. The navigation handler is never asked about it. When the aborted load completes, on_navigation_completed calls is_refused_scheme_link. That check looks for a stopped load with the internal abort code and no error page, a scheme that engine_loads_scheme does not know, and a page URL that is non-empty and differs from the link. If it matches, the page is left as it is. So nothing opens, and it does not matter whether the user clicked the link or a script assigned the location.

To route these links anywhere, the handler has to hear about them first. I will switch the window to AllowAllUnknownUrlSchemes. Then the engine asks acceptNavigationRequest before handing anything to the desktop. accept_navigation in the window file marks the request other_program when engine_loads_scheme says no, and for those it always answers no, whatever the handler returns. For that reason engine_loads_scheme moves out of this file into the window code and is declared in the window header. Subframe requests of such schemes are refused outright there, without asking.

In on_navigation_starting, an other_program request always returns false. Only when it is user_initiated does it call a new helper that sends the link on. I do not want to hand the URL to the desktop directly, or let the engine open it. Either path would skip the checks a page's own open_url call goes through. Instead the helper asks App::admission_refusal whether the committed document may call "plugin:opener|open_url". It judges by the window's committed history entry, not by whatever navigation is in flight. If the call is admitted, it passes the URL to the opener's open_url_in_scope with the context's access. A refusal at either step opens nothing. The page stays put in every case.

The completion check also has to tell a user's link from a script's. I will keep the last user-followed other-program link in the NavigationGuard as user_link. It is overwritten on every navigation the handler is asked about, and cleared when the next one is not such a link. The renamed is_refused_user_link keeps the old abort conditions and adds two more: user_link must be non-empty, and it must equal the completed URL, both compared as FullyEncoded strings. A script-driven mailto: then falls through to navigate_to_offline_page, the same as any other navigation the user did not start. The early return while the page is still loading stays in place, so a link aborted on the way to another document still does not trigger the offline page.

There are some edge cases to handle. Whether a redirect keeps the user state depends on the existing user_initiated logic, which I leave alone. Since user_link is set for every asked-about navigation, a later ordinary navigation clears it before a stale match can happen. The aborted completion for a cancelled link probably still arrives with the abort code, and that needs a check with the new policy. The header comments describing the policy, the handler contract and the offline behaviour need updating to match.

Tests should cover several cases. A clicked mailto: on the server's page, within the opener's scope, reaches the opener and leaves the page unchanged. The same click from a document the access control refuses, or with a URL outside the scope, opens nothing and also keeps the page. A script assigning a mailto: location lands on the offline page. A mailto: in a subframe is refused without reaching the handler. Ordinary http navigations behave as before.